On the edit form the status bar's panels together are often wider than the form. The last panel then absorbs all of the shortfall, so the owner-drawn modified mark gets squeezed or vanishes. The long message panel should give up width instead, so the modified mark stays fully visible.

Today `EditStatusBar::panelRect` sums the fixed widths of the panels before the requested one to find its left edge. It gives every panel its stored width, except the last, which gets whatever remains of the bar, clamped at zero. When the total exceeds `width()`, every earlier panel keeps its full width and all of the excess lands on the last panel. That is probably the modified mark, or close to it. Shrinking the bar more evenly would still squeeze the mark. Letting the caller name one panel that yields matches the intent better: on the edit form the message can be truncated, but the mark cannot.

I'll add a yielding index that defaults to -1, which keeps the old behaviour. `panelRect` computes the excess once and takes it off that panel's width, clamped at zero when the excess is larger than the panel. The same adjusted width must feed both the running left offset and the panel's own width, or later panels will drift. The last panel still takes what is left, even if it is the yielding one. I also want an explicit guard for an out-of-range index instead of relying on `panels_.value`. `buildStatusBar` then sets `kMessagePanel` as the yielding panel. A test should cover two things. On a narrow bar, the mark's rect keeps its stored width and the message panel narrows by exactly the excess. On a wide bar, every rect is unchanged.